The tmpfs-backed 16 KiB test disk used by the scramble fault tests is defined inside that one test file. A new test of `murmex new` also needs a small disk that fills up part-way. Without a shared version, the helper would be copied a second time. The disk should become one shared test helper that both test files can use, with the fault tests behaving exactly as they do now.

Right now the scramble fault test file defines its own `SmallDisk` class. Its constructor creates the directory and tries to mount a 16 KiB tmpfs there with ::mount. It records in `mounted` whether the mount worked, and the destructor unmounts only if it did. Because of that, the file includes <sys/mount.h>. I want to check a failed `new` run on a disk that fills up, so the new-game tests need the same thing. Copying the class would leave two mount helpers to keep in step. I'll move it into a shared support header, `support/small_disk.h`, under murmex::testing, next to ScratchFolder and the other helpers.

In this file, that means including the new header, adding a using-declaration for murmex::testing::SmallDisk, and deleting the local class along with the <sys/mount.h> include, which nothing else here still needs. The public `path` and `mounted` members have to stay as they are. The FullDisk test relies on them, and the new-game test falls back to `ulimit -f 1` when `mounted` is false, because many environments don't allow the mount. The scramble tests should pass unchanged, since SmallDisk's behaviour only moves and doesn't change.